A capture with several frames refuses any requested name too long for the numbered frame names, even when the JPEG engine is active and only the plain name is written. The several-frame limit should apply only when numbered names are produced. Refusals must keep their wording and leave the folder untouched.

Today VIP_MemoryCatch compares the requested name's length against LongestRequestName(iFrameCount) and prints the "file name is too long" complaint itself. The JPEG road writes the single requested name whatever the count, so the entry point should only enforce the buffer's own limit, LongestRequestName(1). The stricter several-frame limit belongs to the frame road, checked before the first file is created. Both places then need the same test and the same message, so I am moving that check into the names unit as NameFits(name, limit, count). The message quotes LongestRequestName(count) rather than `limit`, so a refusal reads the same wherever it happens. The report.h include moves here from the capture entry, which no longer calls Complain.

Past frame 1000 the suffix gains a digit, which LongestRequestName already handles. Tests should cover two cases. A 40-character name with two frames is refused at the entry with "at most 35 characters for 2 frame(s)". A 36-character name with three frames is refused on the frame road, and every existing file stays exactly as it was.